Tests no longer build after the source reorganisation. The Recept form now lives under menu/forms, and the report preview window has moved into the widgets layer. This test file still includes the old header paths and still names the old report namespace for the preview window. It needs updating so the suite compiles and keeps catching printed pages.

This fixture includes "menu/Recept.h" and "report/Preview.h". Its dialog hook dynamic_casts the opened QDialog to report::PreviewWindow so it can copy preview->model() into a shared PageModel. Those headers have moved. The form header is now under menu/forms, and the preview window is now widgets::PreviewWindow, declared in "widgets/ReportPreview.h". The old paths will fail to compile. So I point the includes at the new locations and change the cast target to widgets::PreviewWindow. The rest stays as it is: PageModel and "report/Render.h" remain in report, and ReceptCalc stays directly under menu.

The other test files need the same treatment, including those that spell the fully qualified gabrolix:: name. I should also grep for any remaining report::PreviewWindow references. The cast matters. If it quietly returned null, EXPECT_NE would flag it here, but fixtures that only check it with an if would just end up with empty pages. A printing test should therefore keep asserting that the captured model is non-empty.